The Python module exposes no texture manager: the binding function for it is an empty stub, so scripts cannot load, cache, look up, delete or count textures. Expose the renderer's texture manager to Python like the shader manager, with Pythonic indexing, length and repr.

Right now BindTextureManager takes the module and does nothing, while BindShaderManager next to it already registers its class. That leaves renderer::TextureManager unreachable from Python. I'll include renderer/texture_manager.hpp and register the class with std::shared_ptr as the holder, which is probably how instances are shared with the renderer. I'll give it a default constructor and bind LoadTexture, CacheTexture, GetTexture, DeleteTexture, GetTextureByIndex and GetNumTextures under their C++ names, as the shader manager seems to do. __repr__ reuses ReprFromToString, which I still need to check: TextureManager must have a ToString it can call.

For __getitem__ I'll register two overloads, one for name lookup and one for index lookup, and let pybind11 choose by argument type. I should confirm the real parameter types of GetTexture and GetTextureByIndex so that an int key really goes to the index overload. The return types also need a registered binding for the texture type. A test should cover lookup by name, lookup by index, len() after loading and deleting, and what an unknown key does.